Several source lines go past the project's column limit, and elsewhere formatting is uneven. In this test, the line that fills the tone buffer with a sine wave is far too long to read. The code should be rewrapped so it matches the project's formatting rules consistently, with no change in behaviour.

In the RecordingConverter test that checks the rate changes while time and frequency stay put, the loop fills each sample of `tone` with 0.8 times a sine at 1000 Hz. The phase is offset by a quarter sample and divided by `rate`. All of that is written as one long statement that runs well past the column limit. The other files getting the same treatment suggest a formatter pass is the cause. That pass also joins lines that were wrapped too early and realigns a trailing comment.

I break the line after the opening parenthesis of the `static_cast<float>` and put the expression on one indented continuation line. I keep the expression intact rather than adding a temporary variable, so the arithmetic and its evaluation order stay exactly the same. No new test is needed. The existing assertions should pass unchanged: the output size near 44100 within 2, plus the rising-crossing check.